When the program starts with standard output and error closed, the pipe that carries signals to the console-control emulation can take those descriptor numbers. A log line written there is then read as a signal and can end the program. Only signals that were really received should count as requests.

Right now `onSignal` writes the signal number as one byte into `wake[1]`. `watch()` reads one byte from `wake[0]` and passes it straight to `deliver`. Whatever reaches the pipe is trusted. If descriptors 1 and 2 were free when the pipe was made, a write to stderr lands in it, and a byte equal to SIGTERM looks like a termination request. Checking the byte against `kSignals` would not help, because a stray byte can hold a valid number. So I keep one lock-free `std::atomic<bool>` per entry of `kSignals`, set it in the handler, and treat the byte only as a wake-up. The watcher then delivers each flag it finds set, using `exchange(false)`. A byte with no flag set delivers nothing, and several signals arriving together are delivered once each. The separate `/dev/null` settling at startup guards the real program, but the watcher should not depend on it.

The test runs in a threadsafe death-test process of its own. It closes 1 and 2 before `SetConsoleCtrlHandler`, so the pipe probably takes those numbers. It writes a SIGTERM byte to fd 2, then raises a real SIGINT. It expects an exit code of 10 plus `CTRL_C_EVENT`, and if nothing is delivered within the wait it falls through to exit 0.